A data record made of only a header, with no payload bytes, should read back as an empty data block. This should hold both when the record stands alone and when it is an element of an array, and it should not count as a failed read. The bytes should also write back unchanged. Device records can carry empty blocks, and refusing them, or dropping them from an array, loses valid data.

A zero-length payload is an easy place for a reader to go wrong. A check that treats "no bytes" as "nothing was read" would turn a legitimate empty block into an error. Inside an array it would also break the element count or the re-serialized bytes. I still need to look at how VariantFast::Deserialize handles a TypeData record whose payload length is zero, on its own and while walking array elements. I will fix the reader there if it rejects the record, rather than special-casing empty data anywhere else.

The test builds an empty TypeData record with QvTests::Record. It also builds an array that holds a four-byte element of tag 6 followed by that empty record. The single record must deserialize with S_OK and report TypeData. The array must deserialize with S_OK and report two elements, and the second must be TypeData. I start the size passed to GetData at 1, so that reading back 0 shows the call really set it. Finally, QvTests::RecordOf on the read array must reproduce the original bytes exactly, which pins down that the empty block writes back as a header-only record.